When the sound player is pointed at a named pipe nobody writes to, or at a device file, loading the wave file hangs forever or never ends. It should refuse such paths the way it already refuses missing files and folders, so a bad path can't freeze playback.

Today leesWave builds a QFile from the path and opens it read-only. A missing file or a folder fails at that open, and the header checks then refuse anything that is not plain PCM. A FIFO passes that open, though: opening it blocks until some writer appears. A character device might open and then stream without end. I want to refuse these before opening. QFileInfo::isFile follows symlinks, so a link to a real wave still loads, while pipes, devices and sockets return false and give nullopt. An alternative is opening non-blocking or capping how much is read, but that is more invasive than rejecting non-regular files up front.

The test list of unusable files gains a "fifo" entry made with mkfifo. Recreating it has to accept EEXIST, so laying the files down a second time still works. The test should check that the FIFO is refused promptly rather than hanging.